The command-line convert command reports progress and failures by reaching into the conversion window's plumbing. It pretends to be a gauge and always prints a fixed "Converting" label. It decides whether a run started by polling the controller's converting state. It finds out why a run failed by reading back the last message box shown. Make the command follow the conversion job's own progress, messages and end. Progress text should come from the job, informational messages should reach the user, and a refused or failed run should report the job's own reason, so the CLI stops depending on dialog scraping.

Today TCliConvertView stands in for the conversion window. Its SetGauge turns Maximum and Value into a percentage, or -1 when Maximum is not positive, and prints it with a fixed "Converting" label. ConversionEnded closes the progress line. After calling Convert, Execute checks controller.Converting(). If that is false, it treats the run as refused and prints the last dialog text, or "nothing to convert". Otherwise it serves the dispatcher until Converting() turns false, cancelling once on interrupt. At the end it checks Succeeded() and builds an error from the last dialog text plus LastError(). Knowing the outcome through the text of a message box is fragile. Any extra dialog, or none at all, changes what gets printed.

The controller now exposes job events through Events(), with progress as a fraction and text, messages, and a finish carrying an outcome and a reason. So I'm moving all of this into a listener derived from TJobListenerBase. JobProgress turns a negative fraction into -1 (indeterminate). Otherwise it clamps to 1.0 and scales to a whole percent, passing the job's own text. JobMessage goes to Out.Info. JobFinished ends the progress line and records Ended, the outcome and the reason. The view drops to empty overrides: SetGauge and ConversionEnded presumably leave the interface, and Closed() needs an empty body. I'm keeping the view because the controller still takes one, and a view that does nothing is simpler than a half-used one.

The main loop then waits on job.Ended instead of Converting(). I'm relying on a refused conversion ending synchronously and emitting JobFinished before Convert returns. In that case WaitServing's predicate is already true and the loop exits at once, so the separate refusal branch goes away. That assumption needs confirming in TConvertController: if any refusal path returns without emitting JobFinished, the loop spins forever. The check for TCliConvertListener's Ended is made on the thread that serves the dispatcher, so workers' events must arrive through the dispatcher rather than directly on worker threads. I should verify that too. Cancellation stays the same: one Cancel on interrupt. That should end in a finish event with a non-success outcome, which the code reports as an error.

Error reporting becomes the job's reason, with "the conversion failed" when the reason is empty. The outcome starts as joFailed, so a listener that somehow never saw a finish still reports failure rather than success. TPlainDialogs is still passed to the controller, but the command no longer reads Shown().

Tests should pin down several things. A refused conversion, such as an unknown input or a bad output path, returns 1 with the job's reason and does not hang. A successful run returns 0 and closes the progress line. A progress event with a negative fraction prints an indeterminate line, and fractions above 1 cap at 100. An interrupt mid-run cancels once and exits with an error. Messages emitted during the job appear as info output.